The order-entry repository's declarations name the order domain types (OrderFields, LineWrite, OrderDraft, DraftLine) as plain orders::…. Those types are meant to live in the core order namespace, and the order form window and the repository's source file refer to them from there. An unqualified orders:: probably resolves to a different namespace, one that holds only the SQL statement builders. The result is a header that fails to build or names the wrong thing. The repository should compile against the core order types with its behaviour unchanged.

The repository header declares insertOrder, insertDraft, updateDraft, updateOrder, draftLines and the private writeLine in terms of orders::OrderFields, orders::LineWrite, orders::OrderDraft and orders::DraftLine. The same class also uses orders::Statement in its private run helper. Its source file calls orders::lineInsertStatement and orders::orderUpdateStatement. So within this class's namespace, orders:: most likely refers to the statement-building namespace. The domain types, the insert-lock name kOrderInsertLock and helpers such as isCatalogueLine, needsDuplicateCheck and orderNumberPieces sit under core::orders. The window code uses that namespace too, for OrderDraft, DraftLine, WindowKind and LineCells. The header's short spelling therefore no longer matches where the types are.

I could add a namespace alias or using-declarations in the header. I won't. Either one would leak into every file that includes the header, and it could make orders:: ambiguous next to the statement namespace the class also needs. Fully qualifying each domain type as core::orders:: keeps the two namespaces apart. The one thing to watch is run(const orders::Statement&): Statement really does belong to the statement namespace and must keep its short form. I should only touch the domain types.

The definitions in the source file need the same spelling so they match the declarations exactly. That covers the lock's constant and the helper calls inside writeLine and insertOrder. I should still check the other callers of draftLines and insertDraft. No logic changes, so the main test is that the project builds. The existing repository tests should then pass unchanged, especially the duplicate-number check in insertOrder and the split between insert and update in writeLine.